The order collections and the keyed account and contract collections each carry their own helpers for deep-copying and deleting the objects their maps own. These helpers are near-duplicates under different names. We want one shared way to clone and release owned map entries, so the rules about leaks and ordering live in a single place.

Right now the order-collection helper header defines DeleteOrders and CopyOrders, and the owned-entries header defines DestroyEntries and CloneEntries. Both pairs do the same job. Delete walks the map, deletes each value and clears the map. Clone builds a map of deep copies, and if any copy throws it frees what it already made and rethrows. The differences are small. CopyOrders always constructs a CLMWireOrder and inserts with emplace_hint at end, so equal keys survive in a multimap. CloneEntries constructs T and uses plain emplace. DestroyEntries also nulls each slot before clearing. Keeping two copies invites drift, so I'm moving both operations into a shared owned-pointer support header.

Both helper headers will include that header. Every caller switches to DeleteOwned and CloneOwned: this file's constructor, copyOrders and removeAll; the working-and-fill collection; accounts; and account contracts. The shared clone has to be generic over the map's value type. It also needs to keep the hinted insert so duplicate keys in multimaps keep their order, and it must stay leak-free on a throw. Tests should check several things. A clone keeps the same keys, order and duplicates. It holds distinct objects. A throwing copy leaves nothing allocated. After delete, the map is empty.